This probe program defines its own null-pointer write and opens its log file with a raw CreateFileW call (append access, shared read and write, open-always). Other probe programs probably need the same two things. The crash behaviour and log-opening rules should live in one shared place, so the probes stay consistent and a fix only has to be made once.

Right now this probe has a local noinline WriteThroughNull that stores 1 through a volatile null pointer. In wmain it opens argv[2] with CreateFileW using FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS and normal attributes. These are exactly the kind of details another probe binary would probably copy and then drift from. I'm moving both into a shared ProbeSupport header under a kvprobe namespace. A `using kvprobe::WriteThroughNull` declaration keeps the existing call sites and slot wiring unchanged, and wmain calls kvprobe::OpenProbeLog(argv[2]). Wrapping the function or re-declaring it locally would keep two definitions alive, which is what I'm trying to remove.

The shared versions have to keep the same semantics. WriteThroughNull must stay noinline and use volatile so it still faults instead of being optimized away. OpenProbeLog must still append and share the file, because the reporter and the probe probably write the same log concurrently. It must also still return INVALID_HANDLE_VALUE on failure so the return-97 path keeps working. The existing probe runs are the test: the null-write slot should still show an access violation, and log lines should still accumulate.